The firmware's vision command set handles the warps, YUV to RGB, linear convert, storage conversion, the sort check, width alignment, plane split and permute. It has no handler for command 113, resize (including multi-ROI), or for command 507, copy-to with optional padding. Hosts that send either command cannot use them. Both should run on the card with the same checks on device memory as the other vision commands. A resize whose ROI counts would need more records than the scratch window can hold must be refused with a clear console message before anything is copied.

Each vision handler in this file follows the same pattern. It takes its record from the parameter buffer, declares every global range the operator will touch through API_GLOBAL with a dense or strided shape, and then issues the nodechip call, usually inside api_issue. Resize and copy-to have no handler yet. The operators are declared in cv/cv_resize.h, which this file does not include. I add both handlers here and update the header comment listing the API numbers.

Copy-to fits the usual pattern. The element size is 4 for 1N FP32 and 4N INT8 and 1 otherwise. A packed image is one plane of 3 × width elements per row; a planar image has `channels` planes of width elements. The source is strided by src_stride over src_height rows per plane. The destination is written with the same source shape but the destination strides. When padding is on, fill_base is also declared over the full destination shape, since the fill covers the whole destination image. Then api_issue runs nodechip_copy_to.

Resize is harder because the operator reads its ROI counts and img_para_t records from DTCM, and the output size depends on those records. I can't declare the output range until they are staged, so I don't use api_issue. I reset the scratch, resync a local command node, and pack the n counts to DTCM_SCRATCH_START. I sum them in a u64 from DTCM and assert that the records fit in what is left of the window, DTCM_SCRATCH_SIZE minus 4n. This check must run before the records are packed. A huge count then fails with a message like "20001 ROI rows" and never writes past the window. Without multi-ROI the operator reads one row per image, so the counts must total at least n. Only after the checks do I pack the rows, place cv_cur_dtcm_addr after them, run the operator, poll all engines done and reset the DTCM.

Sizing the input and output is where edge cases sit. With need_switch equal to 1, images are grouped four at a time. The input has (n+3)/4 items of 4-byte elements and the output is bytes. Otherwise the element size is 1 for 1N INT8 and 4 for other types. When one policy applies to all images and there is no switch, the output is n × channels × the first row's out_height × out_width. Otherwise I add up channels × out size over the rows (multi-ROI) or over the images, using row 0 when one policy applies. When image_num is 0 nothing is declared, and the input and output checks are skipped when there are no items or no output. I also assert image_num against CV_RESIZE_MAX_IMAGES.

Other parts need a look too. The dispatcher probably has to map 113 and 507 to these handlers. The record layouts zv_api_cv_resize_t and zv_api_cv_copy_to_t must match what hosts send.

The test should run on every API card config. For resize it should use two byte images with ROI counts 2 and 1, stretch_fit on, and three rows of different sizes. The expected bytes come from the reference nearest-pick. For copy-to it should place 2 planes of 3 × 2 at (1, 1) in a 5 × 4 destination with padding and colour order 2, so plane 0 is filled with value2 and plane 1 with value1. Finally, it should rewrite the counts to 20000 and 1 and check that the command is refused with status 1009 and that the console names 20001 ROI rows.